In the brightness and contrast window, the "Contrast" and "Brightness" captions can be clipped, and their scroll bars can sit on top of the caption text when the font is wider than the fixed twip layout allows. Both captions should be shown in full, with each bar starting after its caption. This matters for readability and for the documentation screenshots.

Right now the constructor of frmBrightnessAndContrast places lblContrast_, lblBrightness_, hscContrast_ and hscBrightness_ at fixed twip-derived geometry. That geometry suits the font it was designed for. With a wider font, the label's text needs more room than its set width, so it is cut off, and the scroll bar placed beside it covers the tail of the text. I don't want to rewrite the whole layout around a QLayout, because every other widget in this window uses fixed positions. Instead, for each caption and bar pair, I take the caption's sizeHint width as its real text width. I grow the label to that width only if it is wider than now, and I push the bar right to the caption's x plus the text width plus a Px(60) gap, only if that point is past the bar's current x.

Because of the max() calls, a caption and bar that already fit are left exactly where they are. One edge case: moving a bar does not shorten it, so its right end may now run past the window's set size. That needs a check. A test should show the window with a large font and assert that each bar's x is at least its caption's x plus its sizeHint width. It should also assert that neither bar moves under the default font.